The call handler is hard to use and to test correctly. Its window callbacks are optional function slots that do nothing when a caller forgets to set one, and its call state (ring count, call mode, digit buffer, controls, remote-retrieval flag) is public, so any code, tests included, can write to it. I want the handler to require whoever shows the call and whoever supplies the open line when it is built, and to expose its state read-only. The goal is that a missing view is a build error rather than a silent no-op, and that tests observe behaviour without forging state.

Today TCallHandler carries a long list of public std::function members: Line, DebugLine, DebugVisible, PlayGreeting, TakeMessage, ClosePlayRecordWindow, StartDisconnectTimer, HandleRemoteDigit, RemoteQuit, ShowCallerPopup, HistoryRowAdded and others. They are fired through a small Call helper that skips any slot left empty. Next to them sit plain public fields such as RingCount, CallMode, Controls, DigitBuffer, GreetingPath, CurrentLogRecord and RemoteRetrievalActive. The test fixture shows what this costs. It assigns six lambdas by hand, wires Line into both the handler and the outgoing queue, and in theEndOfACall it sets RemoteRetrievalActive to true so that Completion(OUTCOME_NO_MESSAGE) adds nothing to the queue. That test is steering the handler's own state instead of checking what the handler does.

The handler will take two references in its constructor. A TLineSource supplies CurrentLine and is told when the line opens. A TSessionView receives everything a window should hear about. The queue takes the same line source, so one object answers "which line is open" for both. The fields become private members with const accessors: RingCount(), CallMode(), Controls(), DigitBuffer(), GreetingPath(), CurrentLogRecord() and RemoteRetrievalActive(). I choose interfaces over keeping the function slots because the slots invite partial wiring, and because related notifications naturally collapse together. "Close the play/record window" and "remote quit" both mean the caller has gone, so the view will get a single call that the test sees as "CallerGone". StartDisconnectTimer becomes a request to start the line-closed timer, which the test records as "LineClosedTimer". Reading port-data visibility becomes a plain query on the view.

For the fixture I need a recording view and a test line source. The recording view appends what it is asked to a QStringList named Asked. I keep m_hooks as a reference to m_view.Asked so the existing filter and contains checks keep working. Member order matters here: m_view is declared before m_hooks, so the reference binds to a constructed object. Each test resets the view by assigning a fresh TRecordingView to the same member, which keeps the reference valid. The popup check changes from a local list to entries prefixed "popup " in the same record, and the line source's Line is set to m_tapi.get() once.

Remote digit handling is no longer a handler hook, so the assertion that 81 "digit " hooks fire goes away. The test still pins the buffer behaviour: DigitBuffer().size() stays at 80 after '#' clears it and 85 more digits arrive. It also still checks that the paged number is the first 23 buffered digits followed by "-88".

The delicate edge is theEndOfACall. With no way to force RemoteRetrievalActive, the guarantee that Completion after a disconnect queues no second hang-up must now come from the handler itself. Probably it will track whether the call is still live; the new m_connected flag set on EV_ANSWERED and EV_DIALING points that way. I still need to check how OnDisconnected and Completion use it, so that an outgoing call that ends is not skipped by mistake. The test should keep asserting exactly one queued action before and after Completion, that the line-close event requests the timer, and that after IDLE the remote-retrieval flag is clear, the ring count is zero and there is no current log record.

Elsewhere, the main form stops assigning hooks and implements the view. The queue's constructor changes, and every place that read the public fields has to move to the accessors. The main form's own status-label handling probably needs a way to clear the call's status text, since it can no longer write Controls directly.